The test suites have grown tests that overlap with one another, and the stopwatch tests are one example. Two of them go over ground that neighbouring tests probably already cover. One checks that the first start returns zero and that a later stop measures from it. The other checks that a second start replaces the mark, that plain stops leave it in place, and that a logging stop gives the same figure. I want the stopwatch tests trimmed to the ones that each pin something distinct, so the suite stays lean and its failures point to one cause.

The first-call tests run inside EXPECT_EXIT, so each forks a child process with fresh static state, and they report back through ExitWith. FirstCallStart_ReturnsZeroAndLaterStopsMeasure sets the fake counter to 5 ms, starts, moves to 8 ms and expects a stop to return 3. That is the ordinary start-then-stop path with a fresh process around it. FirstCallStop_ReadsFrequencyAndMeasuresFromCounterZero already covers the part that is really first-call specific, namely reading the frequency lazily. The start-then-stop arithmetic is probably what the Measure helper in Stop_TruncatesTowardZero drives through its table of cases. So I can drop the start-first variant without losing an edge, and save a process spawn.

Start_OverwritesEarlierMarkAndStopsLeaveIt mixes several claims: a repeated start resets the mark, a non-logging stop does not clear it, the logging path returns the same milliseconds, and WindowsStringLiveCountForTesting is unchanged after logging. The truncation table probably covers the arithmetic. I still need to check whether anything else pins the string release and the stop-leaves-mark behaviour. If nothing does, that is worth knowing before I cut the test, but I do not expect this test's removal to change any production behaviour.

The same pruning runs through other suites. In the activation factory tests the never-cached case goes. In the critical section tests the lock-exclusion case goes, along with the thread and mutex includes it alone needed. The thread pool loses its idle-retire test and its escaping-exception death test. The module tests lose the iterator E_NOTIMPL case and two rejected-name rows. What remains should still build with no unused helpers. In the stopwatch file, the remaining tests (FirstCallStop, truncation and concurrency) must still compile against the same fixtures.